The battle tests read the drawn-text log to decide when the result box is up and where its lines sit, but that log seems to keep everything drawn since the test began. Checks like "is the arrow on screen" or "the FIGHTER line is at y 158" can then be satisfied by text from an earlier frame instead of the frame being examined. The fight, bomb, attacker and missile tests should each judge what one frame actually drew, confirm that the result box really appears, and stop measuring the view once the box covers it.

Each of these tests drives a battle routine with `step_frame(routine)` in a loop and, between frames, asks `result_box_shown()`, `text_find` or `text_with` about the text log. `result_box_shown()` is true as soon as any logged text contains "→" with a non-negative y. Nothing in the loops empties the log, so it probably keeps growing across frames. Once the box is drawn the check stays true, and an arrow left from an earlier screen could make it true early. The fight test's checks of "FIGHTER" at y 158 and the two arrows at 178 and 222 run after the loop ends. That is after the routine has finished and possibly redrawn or left other text in the log, so they don't clearly describe the frame that held the box.

The fix I want is a per-frame log: clear it, then step one frame, so every query after the step reflects only that frame. I'll put this in a small static helper on the fixture next to `result_box_shown`. It clears the log and returns whatever `step_frame` returns, and every loop calls it instead of `step_frame`. I could clear inside `step_frame` itself, but other tests may rely on text piling up across frames, and I'd have to check that before touching it. A local helper keeps the change limited to these loops.

In the fight test the box positions move into the branch that first sees the box with three hits recorded. They are then checked against the frame that drew the box, and the log only holds that frame's text. The hits vector still has to end with "box", so the branch still has to fire exactly once.

The bomb test has a related problem. It measures the colour-4 bar at x 302, row 380, and its filter skips frames where the box shows, the first 20 frames and unchanged lengths. With a per-frame log the box flag is honest, but I'd rather stop looking at the view completely once the box appears. I'll record a `boxed` flag, dump the page once as "bomb_result", and skip every later frame, so the bar scan and the flak check never read pixels under the box. The bar sequence 101, 91, 71, 61 and the flak frame should come out the same. I'll add an expectation that the box was seen, and an extra page dump at frame 75 next to the one at 50 to look at the middle passes.

The attacker test only needs the helper swap. Its event tracking is based on hp values, but the log should still not build up across its frames. The missile test currently never checks for a result box at all. I'll clear the log before each case's loop, dump pages at frames 30 and 45 with the kind and frame in the name, dump once when the box first appears, and expect that it did. This makes each target kind show that the salvo really ends in a result screen.

The tests should pin down that the box positions hold in the frame that shows it, and that the bomb bars are measured only before the box. They should also pin down that fight, bomb and missile each reach the box within the 2000-frame limit. `world_bytes()` should still match `before` afterwards. Clearing the log each frame must not change the routines' behaviour, only what the tests see, so the existing hit and hp expectations should still pass.